The day calendar is painted on a background colour that it is handed once, when it is created, while its day numbers are drawn in the palette's Text colour. Under a dark palette, or after the palette changes, the month can end up with colours that do not match the window and are hard to read. A screen reader hears only the selected date, not which month and year the page shows, so paging with the keys gives no spoken context. The calendar should draw in the window's own colours as they are now, and it should announce both the month shown and the date selected.

At present DayCalendar keeps a face_ colour that DayView reads from the window's palette once and passes in. The paintEvent fills the widget with it and draws text in QPalette::Text, which is meant for input fields and not for the window background. Because face_ is frozen, a later palette change never reaches the background, and Text does not have to contrast with Window. I will drop the colour parameter. paintEvent then reads QPalette::Window and QPalette::WindowText from the widget's own palette each time it paints. That is better than keeping the parameter and adding a setter, since the widget inherits its palette from the window and follows it with no extra wiring. The focus frame will also use the text colour rather than the style's primitive, so it shows against the month background.

describeDate currently sets the accessible description to the long-format selected date only. I will prefix it with the locale's standalone month name and the year of the page shown, joined as "Month Year, <long date> selected". The page can change without the selection changing, so setCurrentPage must call describeDate too. To avoid repeated announcements, the description is set only when the text actually differs.

DayView stops reading the window palette and constructs the calendar with just the date. The test fixture can no longer pass a face colour, so it sets QPalette::Window on the calendar's palette instead, which pins down that the background now comes from the palette. The look test should expect an ordinary day in WindowText. The keys test should expect the month-year prefix and the "selected" suffix after every move.